On the analogue meter page, the "Font" buttons next to the name field and next to the scale colour do nothing when clicked. There is no way to change the meter's name font or scale font from this page other than "Set to Default". Clicking either button should open a font chooser. A confirmed font should show on the meter straight away and be kept, so that Apply assigns it. Cancelling should leave everything as it was. A new scale size must stay within what the scale can lay out, without changing the font's family.

At present the page builds its two font buttons as plain QPushButtons named "ButtonNameFont" and "ButtonSkalaFont", and nothing is connected to them. The page already keeps pendingNameFont and pendingScaleFont, which SetToDefault fills and Apply assigns to the meter. So the missing piece is the button action: open a chooser, write the answer into the pending font, and push it to the meter. I'll make the buttons with the shared tg::config::MakeFontButton and use tg::config::ChooseFont, so this page behaves like the others. Because ChooseFont goes through the replaceable tg::config::FontPicker, a test can answer the dialog without a real one.

ChooseNameFont needs a selected meter and a confirmed choice; then it calls meter->SetFont with the pending font. ChooseScaleFont works the same way but also handles the size. The scale is laid out for 6 to 48 points, so a changed size is clamped to that range. If the user confirms without changing the size, I keep the stored size as it is, even if it already lies outside the range, and don't silently rewrite it. For that I record the size before asking. On cancel, or with no meter, nothing changes. Apply still assigns the pending fonts, so it also overrides any change made to the meter after a button was used.

The test swaps in a picker that keeps the initial font and changes only size and italic, and restores the previous picker at the end. It selects a meter and pins down several steps. A cancelled click comes first, though nothing is checked after it. A scale answer of 72 lands as 48 and the family name is kept. An italic name font reaches the meter at once. After the meter's style is cleared, Apply restores italic and keeps the scale size at 48.